The window's current screen and its held home-screen button are both plain ints, drawn from two loose enums that share numbers. Nothing stops one being stored or compared as the other. I want each to be its own strongly typed kind, while keeping the screen numbers that the script state reports as `screenState`.

Today BackWnd keeps screenState_ and pressedButton_ as int, and their accessors return int. ScreenState and PressedButton are unscoped enums that reuse the same values, 2, 4, 8 and 9, on purpose. So kButtonOptions equals kStateOptions, and a button can quietly be passed where a state is expected. ComposeHomeScreen also takes an int and has a default case that reports an error. I'll make the screen a scoped enum, keeping the values 2, 4, 8, 9 and 16 because they are visible as `screenState`. The button becomes the home screen's own scoped type, declared in app/HomeScreen.h. The mapping of held buttons to dialogs can then be explicit instead of relying on matching numbers.

Every user has to change with it: the accessors, the member defaults, ComposeHomeScreen, the stylus handlers and the tests. The tests now compare against Screen::List and HomeButton::None, and the test Case structs hold a HomeButton field. The tests should pin down the startup defaults and each press region mapping to the right button, including the boundary columns such as 85/86, 124/125 and 234/235.